The errors and notices the app shows carry text straight from the engine: a failure's description, an action's message, an item's title in a "Finished:"/"Stopped:" job notice. Nothing bounds their length, so a message of megabytes gets copied and handed to the page as-is. I want each of these cut to a length the page can draw in one go, with an ellipsis so the reader can tell it was shortened. The cut must never split a character the user sees as one, such as an emoji family or an accented letter. A job notice's title should be cut to what an item's row shows.

Today the store probably puts the engine's words into its error and notice unchanged. A job notice is built as "Finished: " or "Stopped: " followed by the item's title. The job-notice tests in this file only ever use the fixed title "Fix the build", so nothing checks what happens with a long title. followThenEnd hard-codes that title, so I give it a title parameter that defaults to the old value. The existing cases keep passing as they are.

The cause is simple: engine text is trusted to be short. The shared integrations helper shortenedText already cuts at grapheme boundaries and adds "…". A new composedText joins parts after cutting each one to the limit plus one grapheme, so a part of megabytes is never copied whole. I take that over cutting the finished string. The job notice especially is composed from the store's prefix and the engine's title, and joining a huge title first would copy all of it. I put the limits next to the store's texts: bannerTextLimit is 2000 for errors and notices, and noticeTitleLimit is 200 for the title inside a job notice. The title is cut first, then the whole notice is cut to the banner limit. The same approach is being applied to the window title and the tray entries, so the store should follow the same pattern.

The edge cases that matter are grapheme clusters. A ZWJ family is several code points, and "e" with a combining acute is two. A cut that counts bytes or code points would leave a broken glyph. A text of exactly 2000 graphemes must stay untouched, and one grapheme more must become 1999 plus the ellipsis. The error path and the success-message path both need covering, since they set different fields.

The test drives each source through the real flow. For the engine's error, an action is answered with a failure of 1<<16 families, and the test expects 1999 families plus "…". For an action's message, a result of 3<<20 accented letters should give 1999 of them plus "…". A message of exactly 2000 families should pass through unchanged. For an ended job, I follow a job and end it with a 1<<16-family title, and the test expects "Finished: " plus 199 families plus "…". I use a small table of named cases, each with a lambda that produces the shown value, and compare the optional against the expected string.

I also need the functional and string_view includes, plus a repeated helper to build the huge inputs cheaply.